Reading input files and writing output files is still done loosely. A path that names a FIFO can hang the program while it waits for a writer, and a directory or device is not turned away clearly. Outputs are written straight into place, so a failure or a crash partway through can leave a truncated target. We want inputs opened only when they are regular files, and read whole without copying. Outputs should be written beside the target and take its place only when finished. The target may be kept or replaced on request, with the permissions we choose. Nothing half-written should be left behind.

The platform layer already wraps files. The tests here cover private creation and directories that refuse to be reached through a link. Nothing yet gives a reader a checked, mapped view of an input, or gives a writer a temporary that becomes the target atomically. I am adding `File::open_regular`, `MappedFile::map`, and `PendingFile` on both POSIX and Windows. This file needs tests that pin down the POSIX behaviour.

On POSIX, the reason a FIFO can hang is that a plain read-only open blocks until a writer appears. So `open_regular` opens with O_NONBLOCK and checks the descriptor with fstat. It refuses anything that is not S_ISREG, then clears O_NONBLOCK so that later reads block as usual. I could stat the path first, but that is a second lookup that can disagree with what gets opened. Checking the descriptor we actually hold avoids that gap. The refusal needs its own error code, so `not_regular_file_error()` comes from a small category whose message is "not a regular file". Callers also need to tell "absent" apart from other failures without knowing errno names, so `is_missing` compares against no_such_file_or_directory.

The open-and-map test runs a table of cases: a regular file, a symlink to it, an empty file, a FIFO, a directory, and an absent name. The symlink should be followed and map the same bytes. The empty file must map to an empty view rather than fail. On Windows that needs special handling, since the system will not map zero bytes. The FIFO case matters most. If the test returns at all, the open did not wait, and it must report the not-regular error. The directory must give the same error. The absent name must give the plain errno-derived code. `is_open()` should agree with the error in every case. I also pin the category's message and `is_missing` directly.

For `PendingFile`, `create` places a temporary in the target's own directory so the final rename stays on one filesystem. Its name starts with a dot, the target's name, then the tag and a dash, which keeps it hidden and recognisable. The test checks the parent directory and that prefix. Dropping a pending file without committing must remove the temporary. I count directory entries to prove nothing is left behind.

For `commit`, the second argument decides between refusing an existing target and replacing it. A refused commit must return file_exists, leave the old contents intact, and clean up its own temporary. The entry count stays at one after the refused attempt. I take the first argument to be a boolean option such as whether to flush before renaming. Probably the test should call commit with both values so neither path goes unexercised. Replacing must carry the permission bits chosen beforehand. `copy_permissions_from` a model file set to 0750 should leave the target at 0750. `make_readable_by_all` should give 0644, independent of the umask-restricted mode the temporary was created with. At the end only the target and the model remain.

One last edge case: creating a pending file inside a directory that does not exist must fail with an error that `is_missing` recognises. That way callers report a missing folder the same way they report a missing input. This test needs `mkfifo` and `std::distance` over a directory iterator, so the file may need its includes checked. The Windows test file gets matching cases, with a non-ASCII name, and skips the permission checks.